The display-mode test for running without a window manager reads the display bounds before it creates any window. That query can fail or return stale bounds when the test runs on its own or in a different order. The test should pass regardless of which tests ran before it.

Right now a_display_mode_without_a_window_manager_covers_the_display calls SDL_GetDisplayBounds once, at the top, before the loop over bordered and borderless windows. At that point the test has created no window through plat::create_window. If the platform layer only brings up SDL's video subsystem lazily, which is probably the case, the query only works when an earlier test has already done that setup. That makes the test depend on test order rather than on the behaviour it checks.

I'll move the query into the loop body, right after the window is created, shown and its SDL_Window fetched, and before forcing the window manager off and switching to 640 by 480. Querying per iteration also reads the bounds fresh for each variant, so nothing left over from the borderless case leaks into the other. The assertions stay the same: after the mode switch the window should cover exactly those bounds, and leaving the mode should restore its place, size and border. No other code needs to change.